The test file for file URI handling also holds the UTF-8 lossy decoding cases for `utf8_lossy`, even though that function belongs to the text utilities, not URI parsing. Anyone looking for text-decoding coverage won't find it where they expect, and the URI tests depend on an unrelated header. The URI tests should cover only URI behaviour, and the decoding cases should still be kept somewhere.

Right now this file includes both "frame/file_uri.h" and "frame/text_util.h". After the FileUri cases it defines a `Utf8Lossy` test that checks `utf8_lossy` against a table of inputs: valid multibyte sequences, a lone 0xFF, overlong and surrogate encodings, a code point above U+10FFFF, truncated sequences, and a stray continuation byte between ASCII letters. The only reason for the text_util include is that one test. It is a test of the text module that ended up next to the URI tests. I want to take it out of here along with the include, so the file depends only on file_uri.h and holds only the URI tests, ending at `ListsKeepOrderAndDuplicates`.

I would rather move the test than drop it, because the table pins down an exact contract: each maximal invalid subpart becomes one U+FFFD. That means an overlong two-byte form gives two replacements, a surrogate gives three, and a truncated sequence followed by 'A' gives one replacement and then the 'A'. So the same cases should probably go, unchanged, into a test file for the text utilities. That file needs to be registered in the test build, which I still have to check. I should also confirm that nothing else in this file relied on the text_util include.